The engine's raw texture format has no loader in the image decoding code. The format is a 12-byte header (width, height and an unused integer, each 32-bit little-endian) followed by width × height RGB pixels, top row first. We need to decode it from memory and from a path. It must be strict: the header has to be complete, the size must be in range, and every pixel the header promises must be present. On any failure, return no image and a reason. When pixels are missing, the reason should name the claimed size.

Today the module decodes regular image files through decodeImage. decodeImageFile reads the whole file with readWholeFile and hands the bytes on, or reports "Image: cannot read" plus the path. Raw textures need their own decoder that returns the same Decoded result. The main risk is trusting the header. A file claiming 4 × 4 but carrying six bytes of pixels must fail, not copy past the end of the buffer.

I'll read the header bytewise as little-endian, so host byte order and alignment don't matter. I'll also reject a null pointer or anything shorter than 12 bytes. The dimensions go through the existing sizeAcceptable check before I multiply them. That should catch negative widths and a 0x7FFFFFFF square, though I still need to confirm what its bounds actually are. After that, width × height × 3 is computed in size_t and compared with the bytes remaining after the header. Trailing extra bytes are tolerated. The error message carries the claimed "W x H" string and the byte count present. Once the check passes, I build a top-down Rgb image with makeImage and memcpy the pixels in. The third header field is ignored.

For the file variant, I'd rather not copy decodeImageFile. Instead, both entry points will go through a small internal helper that takes the decode function as a function pointer, and the unreadable-file message stays the same. The header declaration needs a comment describing the format. Tests should cover these cases:
- An 18-byte 2 × 1 file decodes to Rgb and packs with alpha 255.
- The lying 4 × 4 file fails, and its error mentions "4 x 4".
- A negative width fails.
- An overflow-sized header fails.
- An 11-byte truncated header fails.
- A missing file fails.